The "Importar Vértices de Arquivo TXT" action on the used-vertices table does nothing useful today. The import dialog is created, but the main window has no hold on it, so it cannot be opened from that table or reach its data. The import should work from there.

Right now the forms factory calls cria<TfrmImpTxtTabExistente>() and throws the result away. Also, TfrmImpTxtTabExistente is still declared through the TARVO_FORMULARIO macro as a generic "Importar Vértices Existentes" form, so it is probably only a placeholder. The main window never gets a pointer to it. The used-vertices page therefore has nothing to call when the TXT import button is clicked, and the dialog has no way to choose a file.

I'll give TfTarvo a defineImportacaoTxt(TfrmImpTxtTabExistente*) setter and keep the pointer in m_impTxt, the same way defineListaPessoas takes TfPessoas. The window then wires the file chooser and btnTabJaUtil_ImportarClick itself. That is better than having the dialog reach back into the window.

Other changes go with this. The dialog gets its own header, which this file now includes, and its macro entry is dropped. The setter must also accept a null pointer and do nothing with it.

A test should check that clicking the button opens the dialog from the window.